The follow camera can only track a Drawable, and it reads the target's box from the animation sequencer's first box and offsets it by the target's position. Other things, such as a heroine that is no longer drawn, or any collidable body, cannot be followed. The camera should follow any collidable object and keep that object's body collision box in view.

Right now GameCamera holds its target as Drawable, through the Target alias. In follow() it calls getAnimSequencer().getBox(0, box) and adds position.x and position.y to box.left, right and top to get edges relative to the camera. That ties the camera to animation data. Tavessa is becoming a Collidable rather than a Drawable, so the camera stops compiling against her. I'm dropping the alias and taking a Collidable* everywhere: the constructor, m_target and getTarget(). I'm not keeping a template or a generic interface, because a body box is exactly what Collidable provides. getCollisionBox with kBoxBody probably returns the box in world coordinates already, so I subtract only c, not the position. I'm replacing the Drawable forward declaration with Collidable and updating the include in the source file.

The risk is double-counting the position, so a test should pin the edges down. A WideBody whose box spans ±2 around its x is placed at 56, and the camera's tx should come out at 56 − 12.5 + 8. The test should also confirm that the heroine as a point at the same spot does not move her camera.